Primitives built from finite but huge numbers come out as shapes a double cannot hold, and nothing fails. A cylinder of radius 1e10 is not valid, and one of 1e300 has an infinite area. A primitive such as a box should therefore be checked when it is built and refused when the check fails. Later operations, like a fillet, then get an input that is already known to be good.

Today MakeBoxDXDYDZ hands back an object whose value is not marked as checked. The test pins that down with EXPECT_FALSE(box->IsValueChecked()). Only when MakeFilletAll runs does the checker look at the box and mark it. That leaves huge-sized primitives unchecked until someone uses them. The kernel does not fail on them, so the damage shows up only downstream.

I want every primitive built from numbers to go through one place, which I will call MakePrimitive. It accepts the shape only if the shape checker passes it (AcceptResult) and its area, plus its volume when it holds a solid, are finite (NonFiniteMeasure). Otherwise it refuses the operation. A primitive that passes is then stored as already checked. So the test in ModellingResultCheck now expects the box to be checked right after it is built. It still expects the box to be checked after the fillet, and it still expects the fillet to succeed. The broken-input case above it stays unchanged. I also need to check that every primitive builder goes through the new helper.